The in-memory ADPCM baseline is written twice, once in the Google Benchmark case BM_DecodeNibbleInMemory and once in the standalone nibble-loop bench that scripts/bench.sh uses. The two copies can drift apart, and then the two ceilings stop measuring the same decode loop. There should be one shared loop, so both benches report the same baseline.

At the moment BM_DecodeNibbleInMemory builds its own AdpcmState for each iteration. It walks the codes one byte at a time, decoding the low nibble first and then the high nibble into `block`, two samples per byte. Each time the block fills, it calls DoNotOptimize and ClobberMemory and resets the write index. The standalone bench repeats this same loop, but when a block fills it adds block[0] to a checksum so the stores are kept. The only difference between the two is what happens on a full block. That makes a callback the natural seam for a shared helper in a bench header.

I prefer the callback to a helper that returns a checksum, because a checksum would put extra work into the Google Benchmark case. A callback lets each caller keep its own way of stopping the optimiser from dropping the stores. The helper still has to start from a fresh {0, 0, 0} state on every call, decode the low nibble before the high one, and only call the callback on a full block. If the codes end partway through a block, that partial block must not trigger the callback, as before. Someone should probably check that the helper inlines the lambda, so the baseline figures stay comparable. A small test could run the helper on a fixed set of codes and check that the decoded samples and the number of callbacks match the old loop.